When many elements are created, renamed or moved within a single bulk operation, an auto-sorted folder gets re-sorted after every step. Each sort also reorders tabs and notifies about command changes. This makes bulk operations slow and noisy. The folder should be sorted once, at the end of the bulk operation, before its stores are written.

Right now `KvElementMove::Move`, and the create and rename paths in `KvElementEdit`, all call `SortElements` directly whenever the folder has `GetAutoSort()` set. `SortElements` reorders the folder. If the order changed it calls `TabsFollowOrder`, and it always calls `CommandsChanged` on the window. Inside a bulk scope, that work repeats for every element. I want a single entry point, `AutoSort`. Outside a bulk scope (`bulkDepth == 0`) it sorts immediately. Inside one, it records the folder id in a new `deferredSorts` list on `KvElementEnv`, skipping ids already there so each folder sorts only once.

I keep `SortElements` as it is, because explicit user sorts still need to happen right away. Only the auto-sort call sites switch to `AutoSort`. The bulk scope's outermost commit probably still needs a look: it has to drain `deferredSorts`, sort each folder that still exists, and then write the waiting stores, as the comment on the field says. A test should check that a bulk rename of several pages sorts once and ends in the right order.